The window-command tests check that every command behaves well when the catalogue refuses it: the catalogue file is locked, or the server connection drops. Two gaps remain. A damaged catalogue file is never exercised, so nobody checks how commands behave when the program reports that the catalogue is damaged. The UPC box is only ever filled by setting its text, never by real keystrokes ending in Tab, so the path where the box is left by the keyboard goes untested. Both should be covered, and the typed entries must stay on screen after the refusal.

Today the harness treats `CatalogueRefusal::FileLocked` as its only file-based refusal and checks for it by name in several places. In `prepare` it skips loading a `MariaDbCatalogue`. The refusal snapshot opens `ZorvaksDB.mdb` through `QSQLITE` and quotes tables with brackets instead of backticks. When the fault is raised, it holds a `CatalogueFault` tagged "locked" on that file. In `windowCommands` it is the only case that does not need `ZV_REQUIRE_MARIADB`. Every other refusal goes through the server.

A damaged file belongs on the same side as a locked one. It needs no server and must be snapshotted from the file. It also needs a fault on the same path, but tagged "damaged". If I add it as a second literal comparison at each site, one site will get missed sooner or later. So I'll add a small predicate, `OnFile`, that covers both file refusals, and use it at three of those sites. In the fault switch, `FileDamaged` falls through to the locked case, and only the tag passed to `CatalogueFault` differs. I still need to check that `CatalogueRefusal::FileDamaged` exists and that `CatalogueFault` understands "damaged". I also need to check whether the rows of the `windowCommands` data include the new refusal. I expect these to live elsewhere.

`IsRefusalText` decides which message boxes count as the program refusing the command. It knows the "in use by another program or user" text and the "The connection to the catalogue " prefix. A damaged catalogue is reported with its own wording. I'll accept a message only when it both starts with "The catalogue " and contains " is damaged.". Matching the prefix alone would wrongly count other messages that begin the same way.

The second gap is the UPC entry. The existing "UPC typed" command calls `setText`, which never sends key events or a Tab, so the box is never left the way a user leaves it. I'll add a command, "UPC typed digit by digit, then Tab", that starts a new album as the neighbouring commands do. It then activates the main window and waits until it is active. It also checks that `txtUPCCode` really has focus, because otherwise the keystrokes would go nowhere and the test would pass for the wrong reason. Inside `refused` it types the twelve digits and a Tab with `KeyboardTypist::type`, using the arguments 0 and 20. It then waits until the UPC box has lost focus.

There is one subtlety here. The box's leave handling is probably queued and runs once focus has moved on. Returning from `refused` as soon as focus changes could miss the refusal itself, so I'll run one more `processEvents` inside the block before it ends.

After the refusal, the test should confirm that the UPC box still shows "012345678905" and the title still shows "Typed". The user's input must survive however the catalogue refuses. The new refusal should also pass every existing command. The snapshot must read the damaged case from the file with bracket quoting, and the refusal message must be recognised by `IsRefusalText`, or the damaged case would wrongly fail commands.